Large ICMP echo requests fail to reach a host behind a router whose onward link has a smaller MTU than ours. Today each request leaves with Don't Fragment set. The router refuses to forward it and only reports back. If that report is filtered on the way, or if the path MTU the kernel learned has expired by the next probe, the probe is lost. It should behave like `ping -M dont`: the router fragments the request and the reply comes back whole. This should work for both raw and datagram (ping) sockets. A routed test should prove it.

Right now `IcmpEchoChannel::openSocket` sets the ICMP filter on raw sockets and asks for kernel receive timestamps. It does nothing about path MTU discovery, so the socket keeps the kernel default, which for IPv4 sends with Don't Fragment. When a request is larger than a link further along the path, the router in front of that link drops it and sends back a destination-unreachable "fragmentation needed". We see the probe only as a failure. Even if the kernel learns the smaller MTU and fragments later requests itself, that learned value expires. The next probe after expiry pays the cost again. If the unreachable message is filtered anywhere, the kernel never learns it at all.

The fix is to turn Don't Fragment off on the socket, which is what `ping -M dont` does. For IPv4 that means IP_MTU_DISCOVER set to IP_PMTUDISC_DONT, so the router before the narrow link fragments the request instead of refusing it. IPv6 is different, because routers there never fragment. The sending kernel does, and only down to the path MTU it has been told of. So for v6 I set IPV6_MTU_DISCOVER to IPV6_PMTUDISC_DONT and IPV6_DONTFRAG to 0, so that the kernel fragments locally instead of failing the send. I considered a per-send option or handling "fragmentation needed" and retrying with a smaller payload. That would change the payload size the caller asked for, and it would still depend on the unreachable message arriving. A socket option set once at open is simpler. It also applies equally to raw and datagram sockets. These calls go through the existing `setOption` helper and feed `failed` like the filter setup does, unlike the timestamp option, whose refusal only costs accuracy. A socket that cannot turn off DF would keep failing in exactly the way this change addresses.

The existing namespace tests put client and server on a single link, so nothing there crosses a narrower hop. I need a three-namespace chain (client, router, server) with a way to shrink the MTU of the router-to-server link. I am adding a support helper, `NetChain`, for that. It exposes the client namespace, a `kServer` address, and `setFarLinkMtu`. That helper still needs writing, along with the unprivileged ping-socket permission on the client for the datagram kind.

The test fixture mirrors the existing V6 one. It skips when namespaces are unavailable, enters the client namespace, and opens the channel as RawOnly or Auto depending on the parameter. The test sets the far link to 576 and drops destination-unreachable on the client's input. That way the client can never learn the path MTU, and every request has to stand on its own, as it does once the learned value has expired. It then sends three 1000-byte probes, repeated so that no state from the first probe helps the later ones. Each one must produce one reply with status 0, from the server address, with 1000 bytes of data, and with a TTL of 63 for the single router on the way back.

Finally, the test checks that the bed really is that narrow. The system `ping -M do` at 1000 bytes must fail, and `ping -M dont` must succeed. Without that check the test could pass on a link that never needed fragmenting. The test is instantiated for both socket kinds. The IPv6 local-fragmentation path has no routed test yet. It might deserve one later.